The framework's mode is stored as a bare integer, and it is tested against magic numbers (1 for offline, 2 for online) in many places. This is hard to read and easy to get wrong. The mode should be a named, typed value so every check says what it means.

Today m_mode is an atomic int32 that the link's threads read. Checks such as refuseWrite, chooseWriteRoad, openSession, logOff, checkNetworkQuestion and checkAdminMode compare it against literal 2 or 1. Nothing in those sites tells a reader that 2 means online with the local MainUnit and 1 means offline configuration of a data folder's snapshots. I want a three-valued enum for none, offline and online. It keeps the existing values 0, 1 and 2 and has an int32 underlying type. m_mode becomes an atomic of that enum, starting at the none value.

Keeping the numeric values means any place that still stores or logs the raw number behaves the same. Still, the assignments in initialise and deinitialise need a look, because an integer no longer converts implicitly to the enum. Any leftover literal comparisons elsewhere should be converted in the same sweep. While in the admin file, the unused kServiceType constant can go. Behaviour should not change. The existing tests for offline refusals (OFFLINE_MODE, LOGON_OFFLINE) and for the not-online codes should still pass as they do today.